The DPX frames we export carry only the time code text passed when the writer is constructed, and the television header's temporal sampling rate is left at zero. Exported sequences therefore lose each frame's own time code, its drop-frame flag and its frame rate. Downstream tools need these to conform footage. We also want a way to attach an already encoded rendition of the picture as a second image element in the same file.

Today CDPXFileWriter parses the constructor's time code text into timeCode_ and writes it at the start of the television header. Nothing fills the temporal rate at offset 20, and the sequence exporter has no way to pass per-frame timing. I'll add SetFrameTiming, called before Create, which overrides timeCode_ and sets frameRate_. I'm using a setter rather than changing the constructor, because other callers still pass text. Both fields are written only where the header bytes are still zero, so a template's own values win. A zero rate leaves the field zero, and midnight packs to zero anyway. Otherwise the header should stay identical to the untimed one. ExportFrame and WriteDPXFrame gain an optional timing pointer to forward. The test should pin down the packed BCD, drop-frame as bit 6 of the frames byte, the rate as a big-endian float at byte 1940, the unchanged midnight header, and that template values are kept.

For the second element, SetSecondElement records the dimensions, a borrowed data pointer, the size and a format code. Close appends the data after the image and describes it in image element 2. It rejects a side over 0xFFFF or a size over 32 bits. The element counts only when all four values are nonzero. TotalFileSize probably needs to include it, which still needs a look.